Our tests reach straight into MainWindow's public fields: its pages, tab widget, spin boxes, sliders, tool buttons, actions, the port combo box, and helper objects like the table commands and the table and log pages. That ties every test to how the window happens to be laid out in C++. The window's internals can't be made private or moved around without rewriting these tests. I want the tests to find the controls by the names users and the UI already give them, and to find the window's components without those fields. Every assertion should keep checking exactly what it checks today.

Right now the keyboard tests change pages with form.MainPageControl->setCurrentWidget and compare the current page against form.DashboardTabSheet, form.SetupTabSheet and form.MainTabSheet. They read form.TrackBarMafNach and form.UpDownCorrection, check form.SpeedButtonManualBorders, SpeedButtonAutocorr and SpeedButtonToyota, and watch form.ActionStart and ActionStop. They type into form.ComComboBox1. They also go through form.tableCommands->setDialogs, form.tablePage->graph() and form.logPage->chart(). Each of these is a public member of MainWindow. The other test files do the same with dashboardChart, throttlePanel, advancedPages, trackBars, tpsCalibration and even the slot ActionStopExecute. As long as tests use these members, none of them can leave the public interface.

I see two ways to give the tests access after those members go private. One is a getter on MainWindow for each widget, but that just rebuilds the same wide surface under new names. The other is to look controls up by object name. The widgets already carry object names that match the field names, and some tests already use form.findChild with names like "TableGraphOneToOne". So I'll add a small templated lookup, control<T>(form, "Name"), that finds a child of type T with that name. For the larger components, which are objects the window owns and not named controls, I'll use part<T>(form) and find them by type. That covers TableCommands, TablePage, LogPage, ChartDashboard, ThrottlePanel, AdvancedPages, ParameterPanel and LiveDataControl. The few things that are really API stay as methods on the window: mainTable(), log(), demoUnit(), choosePort, and tpsCalibration(), which becomes a call.

Each lookup has to ask for the right type. MainPageControl is a QTabWidget, pages are plain QWidget, TrackBarMafNach is a QSlider, UpDownCorrection a QSpinBox, the speed buttons QToolButton, ComComboBox1 a QComboBox, and ActionStart, ActionStop and ActionReadCoverter are QAction. If a type or name is wrong, findChild returns null and the test would crash on the next call instead of failing clearly. So the helper should stop with a message that names the missing control. The same goes for part<T> when it finds nothing. If more than one object matches, that probably needs a check too, so a test can't quietly act on the wrong one.

These lookups run often, including inside lambdas and QTRY_VERIFY_WITH_TIMEOUT conditions that are re-evaluated many times. A child search on one window is cheap enough for that. I won't cache pointers in locals unless it makes a test easier to read.

Some call sites need more than a lookup. The stop path in the recording test moves from form.ActionStopExecute() to the live-data component's stop(). The one-to-one actions and the track bars are now reached through the component that owns them. I still need to check whether any other tests or helpers, such as chooseAndIdentify or the Rig struct, touch the old fields. Once the fields are hidden, the compiler will find any I miss.

The test logic itself stays the same. The same key presses, modifiers, expected page, slider and spin values, checked states, message sink contents and emulator event counts should all hold. What the suite should pin down is that every control the keyboard and menu tests depend on can still be found under its user-facing name with the expected type, so renaming or retyping one fails loudly.